The standard renderer throws away all of its per-vertex transform and lighting work at the start of every queued frame, and it has no idea that a mesh is a skinned mesh. Skinned meshes need to render correctly through the queued path, and static geometry that does not change between frames should not be re-transformed every frame. The renderer's vertex caches should instead hold on to work across frames while it is still valid. Immediate-mode rendering should keep behaving as it does now.

Right now drawQueue begins by calling resetCaches, which clears m_clipPositions, m_outcodes, m_eyePositions, m_eyeValid and the per-texture-unit shaded, screen and stamp arrays. So nothing computed for one frame survives into the next. When the node or the vertex buffer changes, the loop only records the buffer and the node and calls setupNode with the world transform. Nothing about skinning travels along with it, even though the class id of the mesh is already known at that point.

I'm reorganising the caches into clip, eye, normal and per-unit texture caches. Each one is keyed on what it holds, so a lookup can tell whether a cached entry still matches the current node, buffer and transform. With that, drawQueue no longer needs to clear everything. It only has to null m_vertexBuffer so the first entry always fails the buffer comparison and runs setupNode. A simpler option would be to keep the unconditional reset and just add the skin pointer. But that keeps paying the per-frame cost, and the keyed caches make the reset redundant anyway. renderImmediate still calls resetCaches, because its buffers are transient and a fresh start is the cheap and correct choice there. It also has to clear m_skin so a skinned mesh left over from the queue isn't applied to an unrelated buffer.

When the node or buffer changes, m_skin is set from the class id check against kClassSkinnedMesh. The validity checks in the cache lookups, which still need a look elsewhere, must take in the world transform and, for skinned meshes, the bone pose. Otherwise an animated mesh would reuse stale eye or clip positions. Tests should pin three things: a static mesh drawn over two frames gives identical output, a skinned mesh whose pose changes between frames updates, and immediate rendering after a queue with a skinned mesh isn't skinned.